Failures in the map and ports loader are reported as a plain std::runtime_error carrying a narrowed std::string. The other parts of the station program report errors through the project's own error type, and that type keeps its message as a QString. The loader should report a missing or unreadable map template the same way, with the same message text naming the file. Its member naming should also match the project's m_ style.

Today PrepareMapAndPorts reads the template through a helper, ReadTemplate, which reports failures through another helper, TemplateError. That helper builds "The map template %1 cannot be read: %2" with the native-separated path and throws it as std::runtime_error after toStdString(). Callers therefore have to catch a standard exception and convert the text back to a QString, and file paths with non-Latin characters make that round trip fragile. Other code is moving to clsStationError. clsHistoryLog, for example, now throws it instead of returning an Outcome struct. So I throw clsStationError with the QString directly, drop the stdexcept include, and update the header comment so callers know which type to catch. Any caller that still catches std::runtime_error around PrepareMapAndPorts needs a look. It probably needs to catch clsStationError instead, unless that type derives from a standard exception.

In the same pass I rename the members to m_mapTemplate, m_commPorts and so on, and keep the inline accessors and default initialisers unchanged. The settings reads move to the typed keys modKeys::Setting::CommPort and LineSetting, now that ReadSetting takes a SettingKey. The behaviour should stay the same. A port outside 1 to 15 still gives -1, and a bad line setting still falls back to 0. A test should pin down that a missing template raises the new type with the message naming the native path. It should also check that out-of-range stored values are still clamped as before.